When a drive is unmounted while its disk scan is running, the scan does not report that cleanly. A lazy unmount leaves open directories readable while the rest of the tree becomes an empty mount point, so the scan can look finished with far too little in it. We want such a scan to end failed, with an error telling the person the drive went away, and with no snapshot saved, because a partial tree kept as a snapshot would mislead later views. A drive that stays mounted must still scan as before.

The scan walks a folder target and reads each directory. The options already give a before_read hook that is called with a directory's path before it is read, and threads can be set to one. What the scan does when the drive beneath it disappears still needs a look. With MNT_DETACH, directories the walk has already opened keep reading from the old filesystem. Paths not yet opened resolve to the bare mount point directory underneath, which is empty. A walk that trusts what it reads would then record an empty or partial tree and finish "done", and it would probably save that as a snapshot.

The scan should notice that the drive it started on is no longer the one at the target path. The probable cause is that the device under a path changes between reads. That check should turn the outcome into a failure keyed error.disk.drive_gone, and the step that saves a snapshot should be skipped for such a run. I want this to go through the ordinary failure path, so that one "finished" event is still emitted and the summary carries state "failed" and the error key. It should not be a special cancel.

There are two edge cases. An unmount at the drive root happens before anything below it is opened. An unmount on reaching "sub" happens after the root is already open and partly read. Both must be caught. A third case, where the drive is never unmounted, guards against false alarms, since a tmpfs mounted at the target is itself a different device from its parent.

The test mounts a small tmpfs under a temp dir and writes three big files. It uses before_read with a single thread to unmount at a chosen folder exactly once. It then checks state, error key, a single finished event, and that there is no snapshots directory. The kept case expects "done" and a total of at least three files' size. The test needs mount rights, so it returns early when it is run in private mounts.